The usage sampler is going to turn for a guest and refuse inside its own turn instead of being held off by the clock. That breaks the gates test that uses the sampler to prove periodic runners don't turn for a guest. The test still needs to prove the guest rule using a row that keeps it, with that row's own timing.

Today the test takes `chain.runners()[3]` as the sampler and checks its schedule. It expects no turn at 29 s and the first turn at 30 s. It expects a second turn 300 s later. After `account->signInAsGuest()` and another 300 s it expects the count to stay at 2. Once the sampler turns for guests and refuses inside its turn, that last expectation fails, because it would count a third turn. I could just raise the expected count to 3, but then the test stops checking that the clock withholds turns from a guest, which is its whole point.

So I switch to a row that is still gated: the delivery upload at `runners()[6]`. Its first turn comes after 25 s, so the checks become 24 s with no turn and then one more second for the first turn. After that it turns every 300 s and never for a guest. I still need to confirm in the chain construction that index 6 is that runner and that its delay and interval match these numbers. I'll add a short comment saying why the sampler isn't used. The sampler's refusal for a guest inside its turn should be pinned down by a test of its own, probably wherever the sampler's behaviour is already tested.